Sorting the forthcoming-birthdays list takes more memory than it should. On large collections, the sort keeps a full second copy of every entry, plus a buffer for the stable sort, at the same time as the selected rows. The sort should reorder the entries in place and still keep rows with the same day and year in their original order.

SortForthcomingEntries builds a vector of day-and-year keys, each with a size_t index, and runs std::stable_sort over it. Stable sort can allocate a temporary buffer. The function then moves every entry into a new vector, sorted, and swaps it in. That makes two full lists of entries at the peak. I'll make the index a quint32 and use plain std::sort, with the index as the tie-breaker. Tied rows then keep their input order with no buffer. Once the tie handling is done I'll release days. Instead of building a second list, I'll apply order by walking its cycles in place, holding one entry and marking each finished place as pointing to itself. In the caller, I'll clear selection->rows before the sort, which means the selection can no longer be const.

The cycle walk is easy to get wrong: an entry can be lost or duplicated. So the test should use a long list in a scrambled order where no day-and-year repeats. It should check that the ids come out in the order a reference std::sort gives, with the same count.